The sandbox operator cannot stand in for the wallet yet. It has no price list, no order numbers, and no way to take the notifications that payment services post back. One notification address receives different sets of fields depending on which service sends it. The app's own order-state notice is a lone shell call that records whatever it is sent. The app's top-up flow should run end to end against the sandbox, with each order credited once.

Today the registry-wide test loops over every path and takes only the spec that `registry.find` returns. It fills each field with a placeholder ("李四" for `name`, "v-" plus the name otherwise). It signs the form for Signed calls and sends only `verifyString` for VerifyStringOnly calls. Then it expects Valid or Unsigned. Once a path can hold several field sets, that loop covers only the first one and the others go untested. So I'll iterate `registry.fieldSets(path)` and check each entry on its own. A set with a `when` pair must carry its selecting value in that field. Otherwise the verifier rightly answers WrongFields with "has no field set". Service-signed sets are posted exactly as built, with no signing and in their declared order, because `postedOrder` keeps `fields` unsorted for them and `verify` reports them as Unsigned. Their own signature is probably left to the handler.

I also want the test to pin down that `registry.select(path, posted)` picks the very entry the form was built for. Comparing against `&entry` works because `fieldSets` hands back a reference into the stored vector. That covers the matching rule: a set without `when` accepts any form, and an exact name match is preferred. The order-state notice moves out of the shell calls into the wallet calls, so the old shell test drops its notice checks and the wallet test takes over that behaviour.